In the Qt front end, two controls behave unlike their Windows counterparts. First, a check box toggles only when the click lands on its box or text. A click elsewhere within its bounds does nothing, or falls through to the panel behind it and starts dragging the window. Second, an edit field ignores the model's MaxLength. A one-character field should be overtyped, so the next key replaces its letter and is not refused. Both matter because users click and type into these fields the way they would on Windows.

Today TCheckBoxView relies on QCheckBox's default hit test, which counts only the indicator and label as the button. A press elsewhere inside the control's rectangle does not toggle it. The base view now accepts mouse events, so such a press stops at the check box. Before that, it would have reached the panel, whose OnMouseDown calls BeginMove and takes the pointer. Overriding hitButton to accept anything within rect() gives the Windows behaviour. The hit-test change is confined to this view, and the shared base now accepts mouse events.

TEditView syncs only the text on a State change and never calls setMaxLength, so the Qt widget keeps its default limit of 32767. The model now notifies State when SetMaxLength changes the value, so SyncOwn can apply it there. A limit of 0 means "no limit" in the model. Qt has no such meaning, so I map 0 to QLineEdit's default of 32767, and I only call setMaxLength when the value actually differs. Once the limit is enforced, a full one-character field would simply reject the next key. To give overtype behaviour, I keep the contents selected whenever MaxLength is 1. That covers focus-in, mouse release (a click would otherwise leave a bare caret), and each user edit after the model's text is written back, so the next key replaces the character. Calling TQtView's mouseReleaseEvent first keeps the model's MouseUp.

A test with real X input should pin this down. It clicks the check box both on its box and far right of its text and expects two OnClick calls and no RequestMove. Then, in the one-letter field, it types a shifted letter and a digit and expects each to replace the previous character in both model and widget, with the case conversion applied. A click on the background should still request a move.